Each tenglan-cli subcommand reads and checks its own raw arguments, so error handling and exit codes drift between commands. Some commands return 0 even when stdout cannot be written. Argument checking should happen in one place, and every command should follow one documented exit-status scheme.

Today each `Cmd*` function takes a vector of strings and parses it itself. `CmdChart` calls `ParseChartOptions`, while `CmdPlaces` and `CmdCalendar` call `ParseIntInRange` and print their own messages. `CmdPlaces` also writes to `std::cout` and returns 0 without checking whether the write succeeded. I want the command line (command_line.h) to read and range-check everything. The commands will then take typed values: `ChartOptions`, a `bool` for batch, an optional province, year/month/optional day, and an optional folder for the archive list, now `CmdArchiveList`. I'll document the statuses in the header: 0 for done, 1 for a failure while running, 2 for bad input.

Some checks still belong in the commands. The chart's `--name` UTF-8 check stays in `CmdChart`. The DAY bound depends on `yueend(year, month)`, so the command line must still check it per month. `CmdArchive` and its callers need updating. Tests should pin down that an unwritable stdout gives 1 for chart, places and calendar, and that bad values give 2.